When a patient is deleted from the list, the program asks only a bare "Удалить?", with nothing to say who is being deleted or what goes with them. A cursor slip can wipe the wrong patient and their diary. The question should name the patient, their birth date and card number, and say how many diary records will be deleted with them.

Today TdmDoctor::confirmDelete asks the same "Удалить?" for every dataset. For the patient list that is too thin. I want the patient's question built in the core rules as a pure function, so it can be tested without a database. It takes the patient's identity (surname, first name, patronymic, stored birthday, card number as text) and a record count. The data module fills these in from fdqMain, and the count comes from a plain `count(*)` on fdata by patient number. That counts every record in the file, not just the ones the open diary is narrowed to. Other datasets keep the short question.

The text has to hold up against messy data. Blank name parts are dropped, and if none are left it says "без фамилии и имени". A blank or placeholder date reads "не указана". A valid date is printed as dd.mm.yyyy, and an impossible one like 1958-02-30 is shown as typed rather than hidden. A blank or spaces-only card gives "без номера". Zero records gives a different sentence. I use a single multi-arg `.arg` so a literal "%1" inside a surname is not substituted again. The test pins down each of these cases. The data-module test also needs fuller patient rows so the patient's question can be checked there too.